When an acceleration in the input is not a number, morvel counts it as 0.0 G and keeps reading without a word, so the figures quietly include a false zero. Users should be told where that text is and what it says. An empty pipe with no writer yet should also be reported as a pipe, not as an empty file.

Today StopKeeper only remembers the last failed acceleration, and the report gets a place only for the not_a_number stop. An earlier failure that reading went past leaves no trace in ReadReport. I will keep the first failed acceleration in the keeper. stop() reports it as counted_as_zero unless reading stopped at that same offset, because then the stop text already covers it. An input that is read only once must note line and column while the block is still at hand, so open_stop_offsets has to carry a third offset. I give the array a name, OpenOffsets, so that LineCounter::keep and SampleReader stay in step.

ReadReport then needs a counted_as_zero_position beside stop_position. read_records should find it the same way it finds the stop: from the counted line feeds, or by reading the file again. For that I pull the lookup into one locate lambda. I also set a pipe flag, so the no-numbers message can tell an unwritten pipe apart from an empty file. Tests should pin down three things: a failed middle acceleration yields its position and text, a failure at the stop is not reported twice, and an empty FIFO gets the pipe wording.